Every line in the host window draws at the same width, whatever its lineweight is. Users need a way to see the real weights. That should work from the View menu and from a typed LWT command, with ON, OFF or no argument to switch. It applies to the active drawing only, and it must not mark the drawing as modified.

Right now runWindowCommand dispatches the window-level commands: layers, snap and the rest. Any command it does not handle falls through to "This command changes the drawing". Snap is a global toggle that setSnapEnabled pushes to every view. Lineweight display is different, because it belongs to each drawing: every view starts from the drawing's saved $LWDISPLAY and can change without modifying the document. So I am adding setLineWeightsShown on the host window, and it acts only on activeView() rather than looping over views(). It returns early when there is no view. The command handler still goes through needsView() first, so the user gets told why nothing happened.

A bare LWT flips the active view's current state. After setting it, I keep the menu action's check mark in step and announce "<Lineweights on>" or "<Lineweights off>" the same way snap does. The menu action must react to triggered, not toggled. If it reacted to toggled, calling setChecked here, or setting it on a tab change, would run the command all over again.

Tests should check three things. The parser maps LWT, LWT ON and LWT OFF to the right values and rejects anything else. commandName returns "LWT". A toggle changes only the active view.